Some of the source doesn't match the project's formatter. In one place the trailing comments of an enum are padded to the wrong column. In another, a ternary runs past the column limit. Other files put braces in the wrong place or wrap lines wrongly. Reformat everything to the agreed style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the LengthLine enum aligns its trailing comments with more spaces than the formatter produces once the longest enumerator is accounted for. In BytesText, the assignment to used puts the condition and the true branch of the ternary on one long line, with the false branch hanging under the question mark. I let the formatter decide the layout rather than hand-tuning it. The comments close up to the minimal aligned padding. The ternary breaks before the question mark and the colon, each indented under the assignment. The expression, the memchr lookup and the fallback to bytes.length stay exactly as they are.

The same pass touches other files. Function and member-function opening braces move to their own line, and long expressions and initializer lists are rewrapped. Since nothing semantic changes, no new test is needed. The existing suite should simply still pass, and a formatter check run over the tree should report no differences.